After a saved project is loaded again, the fuzzer's null-safety depends on `require(false, ...)` in the catch never returning. Readers and analysers cannot see that `reloaded` is non-null before it is dereferenced. The guard should sit on the pointer itself, in the compact one-line try/catch style used elsewhere.

Right now `reloaded` starts as nullptr and is set from `again.loadProject(kProjectFile)` inside a try. A `RuntimeError` lands in a catch that calls `require(false, "a saved project cannot be loaded again")`. The following `reloaded->vbComponents()` is only sound if `require` never returns on a false condition. I probably have to check that to be sure, and a static analyser or a reader can't tell from this spot, so it looks like a possible null dereference.

I'll let the catch swallow the error and then call `require(reloaded != nullptr, ...)` with the same message. The check is then tied to the value that is dereferenced, and the message a failing input reports stays the same. Exceptions other than `RuntimeError` still propagate as before. Writing the try/catch on one line matches how the neighbouring harness and tests are being written. A test should confirm that a project that cannot be reloaded reports that message rather than crashing on the dereference.